The admin form keeps the locations of its four databases (the system database and the personal, trust and company masters) as four separate string fields. Every caller, including the tests for clearing logged-on users and open assessments, has to pick them out one at a time, and creating the masters means assembling a loose list of three paths. These locations should live together on the form as one set of database paths that can be handed over whole. Nothing users see should change: same tests, same messages, same clearing behaviour.

The form currently exposes `SysAdminDBPath`, `PersonalDBPath`, `TrustDBPath` and `CompanyDBPath` as four independent strings. The sessions test reads all four: it seeds `Qarn2027`, `TRUSTDetails` and `CompanyDetails` through them, reads the held marks back through its `personal()`, `trust()` and `company()` helpers, deletes and inserts `UserNames` rows through the system path, opens the trust master exclusively from a second process, and checks that the "Database in use" message names the trust path but not the personal one. The shared fixture fills the four fields one by one and passes three of them as a braced list to `builder::MakeNewDb`.

Nothing here is broken. The trouble is that these four locations travel together but are spread across the form. Code that needs all of them, such as building the masters or the table list the clearing code walks, has to gather them by hand every time. I want them grouped under one member of the form, with `system`, `personal`, `trust` and `company` fields, so the set can be passed as a single value and `MakeNewDb` can take it directly.

I could keep the old field names as aliases that point into the group. That would mean two names for one thing, and tests could quietly assign to one and read the other. Renaming every access is mechanical, and the compiler finds anything I miss, so I rename. The same reorganisation moves `passwordConnect` and the data-error reporting into common code, and the clearing code opens the system database and the masters through the masters module. Those moves belong to other files, but this test depends on their behaviour staying the same.

In this file, every access becomes `form.paths.<name>`. That covers the seeding in the fixture's setup, the three held-row helpers, the two direct `users_testing::exec` calls against the system database, the `HeldElsewhere` constructor, and the two `find` checks on the message text. The shared fixture's `build` and `seedUsers` and the page-change test need the same rename. The page-change test also assigns a missing `gone.mdb` into the personal slot and restores it afterwards, so the new members must stay plain assignable strings, as the old fields were.

Some cases need care. The held-elsewhere check passes only if the message text contains exactly the string stored in the trust slot, so the path has to reach the report unchanged. The clearing code must still tell the system table apart from the masters. It uses the system flag to choose between opening the system database and opening a master exclusively, and it does not compare the path. The table names move to shared constants, and their values must still be `Qarn2027` and `TRUSTDetails`, because `entry` uses them to pick the list format. I also need to check that the fixture's file names still map to the right slots: `SysAdmin2027.mdb` to system and `Qarn2027Lan.mdb` to personal.

The tests should pin down that behaviour does not change. Every existing expectation stays as it is: the user rows after clearing, the held marks (including null versus empty names), the lists, and the two messages when the trust master is held elsewhere, with only the trust path named. If they all pass unedited apart from the renames, the regrouping has not changed behaviour.